A queued control action currently still runs after its dialog has been closed. It falls back to the "no dialog" path, which notifies every listed handler and can even open a "dlg:" dialog without an owner. It also still runs when the reporting control or the whole kit is gone. Such a stale task should do nothing. Tray-icon events, which have no dialog or control, must still reach their kit's handlers.

Today ActionTaskRequest carries `parent` and `kitGeneration`. Its comment says a task whose dialog has vanished takes the path of a task without one. The effect is that a click queued just before a dialog closes gets broadcast to every listed handler, and a "dlg:" action opens its dialog ownerless. Nothing in the request records which control reported the event, so a control destroyed under a live dialog goes unnoticed. I'm adding a `control` DuiObjectRef beside `parent`. PerformTask can then tell two cases apart: a request that never had a dialog (the tray's, which should still reach every handler of its kit) and one whose dialog, control or kit went away. The second case should simply drop.

I keep the "no parent" path rather than removing it, because the tray depends on it. The action task side probably needs to record the control and the kit generation when it queues, plus whether it had a parent at all. The test should cover a gone dialog, a gone control and a mismatched generation, each across an empty action, "dlg:", "close-window:" and "link:". In every one of those cases it should expect no handler call, no environment call and no owner. A request with no parent or control at the current generation should still reach the listed handler.